The inspector's widget tree shows each row's label in one column and the extra detail in a second column. The label column sizes to fit its contents, so a long label pushes the details far to the right or out of sight, and the rows read as a table instead of as names. The wanted result is a single column per row: the label comes first and whole, as get_tree names the node. The detail follows right after it in the muted hint colour, shortened with an ellipsis when space runs out.

At present the tree keeps two columns. makeItem writes the label to LABEL_COLUMN and, when there is detail, writes that to DETAIL_COLUMN. relabel compares and rewrites each column separately. readsDifferently decides whether a repaint matters by comparing both column texts against what the labeller produces now. Because the window sizes the label column to its contents and stretches the last section, the two parts of a row never read as one line.

My plan is to keep one column and move the detail into item data under DETAIL_ROLE. A delegate in the window can then draw it after the label's text. I prefer this to joining label and detail into one string, because the label in column 0 has to stay exactly as get_tree writes it. The tests find rows by text(0), and a joined string would break that lookup. A role keeps the detail separate and still lets a delegate draw it in a different colour and elide only the detail.

In relabel, an empty detail has to clear the role to an invalid QVariant rather than store an empty string. That way an item that had detail and loses it looks the same as one that never had any, and toString() still gives an empty string for the comparison. readsDifferently has to read the role, or every repaint of a row with detail would look stale. The header, the delegate and the constants move in the other files, and the test reads data(0, DETAIL_ROLE). A test should confirm that a row's label stays in text(0) and its detail appears under the role, and that both follow changes to the widget.